When decoding a byte string into a QString with the SSE2 path, only whole 16-byte blocks are vectorised. Any length that is not a multiple of 16 leaves up to 15 trailing bytes to the slower per-byte code. We want any input of 16 bytes or more handled entirely by the vector path. Results must stay identical, including whether a byte in the 0x80–0x9F range was seen.

Right now `decodificarEm` walks the input in 16-byte steps while `i + 16 <= n`. Each step loads the bytes, widens them to 16-bit by unpacking with `zero`, and ORs into `achados` a mask of bytes whose top three bits (`& 0xE0`) equal 0x80. After the loop, `faixa80` comes from the movemask. Whatever remains past the last full block is left to the code that follows, probably a scalar loop. For short or odd-length strings, that tail can be most of the work.

My plan is to move the block body into a small local lambda so it can run at any offset. When `n >= 16`, I run the normal loop and then, if bytes remain, process one more block at `n - 16`. That block overlaps data already converted, but the widening is deterministic, so the overlapped characters get the same values again. ORing into `achados` is idempotent, so `faixa80` is unchanged. Then I set `i = n` so the later code does nothing. I use overlap rather than a masked or partial load because it stays in plain SSE2 and never reads past `n`. Inputs shorter than 16 still take the old route. A test should cover lengths from 16 through 31, plus exactly 16 and 32. It should also place a 0x80–0x9F byte only in the tail, and check both the output characters and `faixa80`.